The confirm dialog, with its confirm and back buttons, can open while a tutorial tip holds the mouse. When that happens its buttons get no input and the player is stuck with no way on or back. While the dialog is up its buttons should work. When it hides, the tip's hold should come back exactly as it was.

Today Show brings up the screen, sets the backdrop fader and shows the menu window, with nothing about input. Hide returns early unless a show was requested, then hides and holds the backdrop and title. During a tip the GUI manager's modalList is not empty. It holds either the tip's targets or the empty entry of its delay, so clicks reach only those widgets and confirmButton and backButton are dead. Another dialog already solves this inline with a set-aside copy of the list and a holdsTheMouse flag. The game logic menu window needs the same fix. Rather than copy that code a third time, I am moving it into a shared helper. This dialog takes the hold in Show and gives it back in Hide.

Some edge cases need care. Either button may be nullptr, and the old inline code skipped null entries, so the helper should keep doing that. With no tip running, the modal list is empty and taking the hold must leave it untouched. Taking twice, or giving back without having taken, must do nothing. I give the hold back after the IsShowRequested guard and before ScreenBase::Hide, so a repeated Hide cannot restore the list twice. A test should check three things: the buttons are the only modal entries while the dialog is up during a tip, the tip's list is restored in order after hide, and without a tip the list stays empty.